When a grid's query orders by a column that no index covers, such as the buyer, the engine sorts every row before it returns the first one. Today opening such a query then reads every key before anything shows, so the first screen waits for the whole list. It should appear as fast as for an indexed order: the first rows at once, the rest on the next turn of the event loop, in the same order and without the list being shown anew. The exception is a grid that must find its current row again after a refresh, because that row could be anywhere.

Right now readKeys(limit) runs keySql() as it is, with no LIMIT, and steps through the result. If the first row arrives only after more than kSortedSteps engine steps, it decides the engine sorted (nearly) everything and reads all keys in the same pass. The header comment and the old test longSortReadsOnOnlyWhenItSortedEverything describe exactly that: sorted by the buyer, the model is complete right after setQuery. The first screen therefore waits for the full key list. When the index gives the order, at least limit keys are read, not all of them.

The fix I want is to put the limit into the SQL itself. With a LIMIT the engine keeps only the top rows during its one pass, so a whole sort costs little more than reaching the first row. I am adding a limitInQuery flag to readKeys, defaulting to false, so that existing callers keep their behaviour. The cost is that a second, unlimited query has to read the rest later, and that one sorts again. Its ordering has to be deterministic for the two reads to agree. keySql already appends the key expressions as the final tie-breaker, so the longer list should extend the shorter one and the view can grow through rowsInserted instead of a fresh reset. A view that will look for its current row by key after the reset is different. Its row can lie anywhere, and a partial list would miss it. For that case I am adding setRowToKeep(bookmark), stored in m_rowToKeep, which setQuery and refresh use once. DataGrid::rememberBeforeReset calls it with its bookmark, or with an invalid QVariant when it has no current row. The header comment needs rewriting to match.

The test should sort by buyer and then by amount descending over 30000 documents. It should check that the model is not complete at first and that rowCount is 256. The first row should be "Lech" with its largest amount. After completion there should be exactly one reset and one rowsInserted, the buyer boundaries should fall at rows 7499/7500 and at the end, and no statement should remain open. The number order case stays as before.